Google sign-in still reads its token and user-info answers by hand inside the Google client. The Microsoft, GitHub and Discord answers already go through shared, pure, logging-free readers that the table-driven tests cover. Google should follow the same rules and be tested alongside them, and a wildly nested reply from Google should be rejected cleanly rather than parsed without limit. GitHub's user step should also be expressed once, not rebuilt in tests.

Today GoogleOAuth::parseTokenResponse and fetchUserInfo call juce::JSON::parse directly and pick fields with a local textOf. They treat anything that is not an object or array as unreadable, and take "error_description" or "Unknown OAuth error" on an error. They read access, refresh and id tokens, and default "expires_in" to 3600 via a juce var cast. Because that parsing bypasses the shared readableJson, it probably lacks whatever depth limit that reader applies. A body of two hundred thousand brackets could then recurse far too deep. None of it is reachable from the user-rules table either. So I want readGoogleTokenAnswer and readGoogleUser in the answers namespace, built on readableJson, readError and textOf. lifetimeOf gets a whenAbsent parameter so Google keeps its 3600 default, now reading the leading decimal of the text like the other providers. The readers stay silent, so the client keeps the logging. It logs the lifetime on success and a redacted, capped error description for error answers, but nothing for "Invalid token response", matching the old paths. The client's juce include and textOf then go.

The test's readUser rebuilds GitHub's user result by hand. I'll move that into gitHubUserResult so the test and, probably, the GitHub client share one definition; the client side still needs a look. Tests should pin down Google id and email, an object without either succeeding empty, "[]" succeeding empty, an HTML page and deep nesting both failing with "Invalid user info response".